Users of this Russian-language program get English error messages for bad numbers, dates, times, missing fields and files that cannot be opened or created. They also cannot type "1,5" when the program runs under a locale whose decimal point is a dot. Any of these should show a clear Russian message, and a comma should work as the decimal separator whatever the locale.

Right now floatFromText trims the text. It swaps the locale's own decimal point for a dot and parses the result with the C locale, with group separators rejected. Under QLocale::c() a comma is left in place, so "1,5" fails with "'1,5' is not a valid floating point value". I'll also replace every comma with a dot before parsing. Then "1,5" reads as 1.5 under any locale. Text with a thousands-style grouping still fails: "1.234,5" and "1,234,5" both end up with two dots. Empty text, "abc", "nan", "inf" and "1e999" stay rejected by the ok and isfinite checks.

The message becomes "'%1' не число", matching the other Russian wording. That covers "Поле %1 не найдено" in QueryModel::refresh, the date and time texts, and the file open and create messages. The test needs to confirm that "1,5" converts under QLocale::c(). It also needs the bad list with "1,5" taken out and "1,234,5" put in, each still raising a Conversion error with the new text. Other tests that compare message text, such as the settings dialog, need the same update.